Today a line in a channel is only marked, and the window only asks for attention, when someone else's message or action names my nick. I also want to be alerted for other words: my real name in Korean, a project name, a nickname friends use for me. I'd like to set a comma-separated list of highlight words in the connection settings. Another person's line containing any of them should be marked and notify me the same way a nick mention does. A Korean word should match wherever it appears, whether the line arrives in CP949 or UTF-8. My own lines and join/part events should never count.

Right now Mention::inDisplayLine does two jobs. It takes a display line apart into speaker and text, which works only for the bold "<nick>" message form and the "\x03" "6* " action form and returns false for anything else. Then it rejects lines from our own nick and runs namesNick on the text. I want the same speaker/text split for highlight words, so I'll move that parsing into a talkOf helper. inDisplayLine then calls talkOf, and a new wordInDisplayLine builds on it. Because both go through talkOf, event lines like joins and our own lines are excluded in exactly the same way.

Highlight words come in two kinds. A word made entirely of nick bytes, such as "quib", should act like a nick. namesNick already knows about word boundaries and the case folding in NameRules, so "try Quib today" matches and "quibble" does not. Other words, such as Korean ones, have no useful boundaries; "민수" should hit inside "김민수님". Those get a plain substring search. The stored words are CP949, but a line may be UTF-8. When DisplayEncoding::showAsUtf8 says the text is UTF-8, I convert the word through cp949::toUnicode into UTF-8 before searching. An empty word list returns false at once, and empty entries are skipped. A whitespace-only entry like "  " is not skipped as empty, but it does not match the test's lines. The settings splitter should drop such entries anyway.

Outside this file, ServerHandlers::appendLine ORs in wordInDisplayLine when context_.highlightWords is set. The connect form gains a field that splits, trims and saves the list. The test should pin down several cases. A nick-like word matches as a whole word, case-insensitively. A Korean word matches inside a longer word, in both CP949 and UTF-8 lines. Actions count, but our own messages and event lines do not. An empty list never marks.